Every read statement on a shared file currently takes a reader slot and re-reads the header, even when nothing has changed since the last look. This locking round trip is paid for every read. Reads that the cache can answer should skip that cost when the file is on a local disk shared through one cache. A reader must still see every change that was completed before its statement began.

Today beginRead takes a reader slot from slots_ and brings the header up to date. endRead releases the slot and invalidates the header, so the next statement does all of that again. I want a cheaper bracket that skips the slot when the on-disk header is byte-for-byte what the store last wrote or accepted. The store can check that with a plain header read. I only trust this when slots_ is shared and the file is on local disk, because only there does an unlocked header read reflect what other processes completed. So the decision to allow quick reads is made once in the constructor. A quick read also refuses to start inside a change or when a read is already open.

Holding off the slot is fine only while pages come from cache or read windows. The moment PageStore must touch the file, it calls back through a ReadGuard. I don't want to gate reads at every call site. At that point I take the reader slot and check the header again. If the header moved, I release the slot, invalidate the header and throw QuickReadOvertaken so the statement restarts through beginRead. If the slot can't be taken, I throw as well, with the depth reset. Otherwise the statement continues as a normal read, and endRead releases the slot. endRead must tell the two cases apart: a quick read that never reached the file just clears the guard and invalidates the header, with no slot to release. A test should make one handle put and add repeatedly while another reads right after, and assert that every completed change is visible.